orvindale-batch can run commands, sequences and menu items over a list of files, but it has no way to work on page marks from the command line. Page-mark operations should be a batch action of their own, applied to the files given, so they can be scripted like the other actions. They must not be combined with another action such as --command or --sequence, and the existing file and save checks should still apply. The help text should list the page-mark options with the other actions, before the general options, so users can find them.

Right now parseOptions walks the arguments, sets one Action, and hands off to checkCombination. That function works out whether the action runs over files from Command, Sequence and Exec, then applies the save and dialog rules. kUsage is one const char* literal holding the action list followed by the options section. Page marks have no Action value and no option parsing, so there is nowhere for them to go.

I want the page-mark parsing and validation kept in the page-mark module that the header now includes, not spread through this loop. So parseOptions asks parsePageMarkOption about each argument before the generic cases. It answers Taken (skip to the next argument), Refused (problem is already set, so return false), or something else (fall through to the usual handling). After the loop, if options.pageMarks.any() is true, the command line is a PageMarks action. If another action was already chosen, I reject it with "the page-mark options are an action of their own" instead of letting one action win silently. Help and Version return before that check, so --help next to page-mark flags still prints the help. PageMarks joins runsFiles, so the existing file-count and save rules cover it. checkPageMarkRequest runs only after every shared check has passed, and it gets the files and problem to add its own rules. checkCombination loses its const on Options to match the non-const pageMarks it now passes to that call. I should still look at whether checkPageMarkRequest actually changes anything.

The usage text has to put the page-mark block between the action list and the "options:" section. A single literal can't do that, so I split it into kGeneralUsage and kOptionsUsage and put them in an unnamed namespace. kUsage becomes a const std::string built from those two plus kPageMarkUsage, and the header declaration changes to match. That means every caller that used kUsage as a C string needs a look. The string is now built while the program starts up. Whatever kPageMarkUsage is must be ready before that, so that ordering also needs checking.

Tests should cover these points. Page-mark flags alone with files pick PageMarks. Page-mark flags together with --command fail with the new message. Page-mark flags with --help still give Help. A Refused parse stops parsing. The shared file and save rules apply to page marks. The usage text has the page-mark section before "options:".